When a node's label is being edited in the tree box and the user scrolls with the mouse wheel, the edit should be committed and the editor closed. The new text should be kept, and the scroll should still happen. An editor left open while rows move under it would sit over the wrong row.

F2 on the current node opens the label editor. The wheel handler scrolls the view, which moves every row. The editor is placed over one particular row through PlaceEditor, so after a scroll it probably no longer lines up with the node it edits, unless the wheel path ends the edit first. I have to check what OnMouseWheel does with an open edit now. The fix should reuse the existing commit path rather than cancel the edit, because scrolling is not a request to throw away typed text. Committing also matches how other ways of leaving the edit keep the new label.

The test needs a list long enough to scroll: 50 nodes in a 400×200 view. It makes node 1 current, opens the editor with kF2 and asserts that IsEditing is true. It sets a non-ASCII label and sends a wheel of -2. It then pins down three things: editing has ended, GetItemText for node 1 returns the new text, and FirstNode is 2, so the commit does not swallow the scroll.